The slot tab hard-codes its starting widget state: it checks the zero direction and clears the hidden box, without taking either from SlotInput's default placement. If those defaults change, the dialog drifts from them. The slot tab should start from, and read back, the placement that SlotInput declares as default.

Right now the SlotTab constructor forces direction_.zero checked and check07_ unchecked. Only the width and distance text come from a default-constructed SlotInput. Input() then builds the placement by hand, taking the direction from DirectionOf(direction_.Angle(host_.DirectionAngle())) and the hidden flag from check07_. So the initial state repeats what SlotInput's default placement already says, and nothing keeps the two the same. The cam, thread, taper pin and drilled hole tabs have the same duplication. I'm moving them all onto a shared pair of helpers: ShowPlacement pushes a placement into the widgets, and ShownPlacement reads one back. I'm not patching each tab on its own.

The slot tab has no view options, so I pass only the hidden checkbox, check07_. Unlike the thread tab, it must keep forwarding host_.DirectionAngle() as the reference angle. A test should pin down two things. A freshly built SlotTab's Input() should give a placement equal to SlotInput{}.placement. Toggling check07_ and the direction options should change the result exactly as before.